Each test suite keeps its own helpers for reading and writing whole files. The recorder tests use the player test support versions, other suites have local helpers such as `ReadAll`, and temp directories come from a qvbase-specific helper. The copies may differ in small ways, such as what a missing file returns, so fixing one leaves the others behind. I want these suites to use a single shared set of file and temp-directory helpers. The recorder's golden checks and side-file checks must behave as before, so a missing file still fails as a readable mismatch and never crashes.

The recorder test reads back almost everything it checks through `player_test::ReadFile`. That covers the golden comparison in `ExpectGolden`, the scripted session's `record.xml` and `livetext.xml`, the side files (`7_1.swf`, `thumb7_1.swf`, `page7_1.txt`, `photo0.jpg`, `photo1.jpg`), the escaped-header index, and the stale-file case in `WriteDataReplacesAStaleFileOfTheSameSize`. It writes through `player_test::WriteFile`, both when `OXLA_UPDATE_GOLDEN` is set and when it seeds `OLD-BYTES`. Those helpers belong to the player test support, but nothing about them is specific to players. The same need shows up in the FLV reader, writer and interop tests, the split recorder and playback tests, the XML reader tests, the IM download test (which has its own `ReadAll`), and a utilapi test that uses `qvbase_test::TempDir`.

I'll move all of them onto the shared `oxla_testing` helpers from `oxla_testing/temp_dir.h`: `oxla_testing::WriteFile` for writing and `oxla_testing::ReadFileOrEmpty` for reading. I picked that read function because of its contract. Several assertions here depend on a missing file reading as an empty string rather than throwing. The clearest case is `ExpectGolden` on a fresh checkout with no golden file: the `EXPECT_EQ` should fail and print the produced text next to an empty expectation, with the golden file's name streamed in. The side-file checks work the same way; a file the recorder forgot to write should show up as an ordinary inequality. I believe the old `player_test::ReadFile` returned empty for a missing file, but I still need to confirm that so the swap really keeps behaviour.

One alternative would be to leave `player_test::ReadFile` in place as a thin forwarder to the shared code. That would shrink the edit, but it keeps two names for one operation, and the other suites would still pick between them. Calling the shared helpers directly everywhere is simpler. It also lets `ReadAll` in the download test and `qvbase_test::TempDir` in the utilapi test go the same way. In that utilapi fixture, `Folder()` should return a `std::string` by value rather than a const reference, since I shouldn't count on the shared `TempDir::Path()` handing back a reference to stored state.

There are a few edge cases. `oxla_testing::WriteFile` must take both `std::string` and `fs::path`, because some call sites pass `m_home / name` directly. It must also overwrite existing contents: the playback test truncates `record.flv` and later restores it, and the recorder test overwrites a same-size stale file. `flv_test::ReadFile` returns parsed tag records rather than bytes, so it stays as it is. The playback test uses both of these reads on the same media file, and they must not be confused. The `photo2.jpg` and `record.xml.tmp` checks use `fs::exists`, so they don't touch the read helper at all. `GoldenDir` is still created with `fs::create_directories` before writing.

Each touched file needs the new include, and `base/player_test_support.h` probably stays wherever `PlayerFolderTest` or `Folder()` still come from it. Once every caller has moved, I should check whether `player_test::ReadFile` and `WriteFile` have any users left and can be deleted.

No new test is needed, because the refactor should be invisible to the suites. Every recorder assertion should pass against the existing golden files without updating them. Regenerating under `OXLA_UPDATE_GOLDEN` should produce byte-identical files. The `QV_ERROR_FILE_OPEN` expectation for a nonexistent directory is unaffected, since it goes through the recorder's own `WriteData`.